The device-memory check at solver set-up covers only the case where free memory is already too small when the check runs. Nothing covers memory that shrinks after the check passes, for instance when something else takes a byte in the meantime. The set-up's last allocation then fails. That failure should produce an "out of memory" error saying what was being allocated, should release everything the set-up had allocated, and should leave the command buffer with no pointer to the freed lattice. Without this, a late failure could leak device memory or leave a dangling pointer that later code uses.

The existing test, DeviceMemoryCheckCountsWhatTheSetUpAllocates, covers two cases. With exactly the counted bytes free, set-up succeeds. With one byte less, it is refused up front. Neither case exercises an allocation failing after the check has passed, so cleanup on that path is untested. I need a way to shrink the budget between the check and the allocations. The set-up polls for interruption only after its memory check, so I can install a runtime::InterruptScope callback that sets device::setMemoryBudget to baseBytes + need - 1 and returns false, so the run is not actually interrupted. The budget then drops by one byte at that point, and the last allocation is the one that fails. Wrapping a fake allocator would also work, but it would miss the real accounting. Reusing the budget together with the interrupt hook keeps the test on the real paths.

In the new block I start from budget 0 so the check passes. I call run.start() and then solver->initialize_default() directly, catch the exception, and assert three things. The message contains "out of memory". run.cb.variables is null afterwards. device::liveAllocationCount() is back to baseCount. The set-up code probably needs work to meet these: naming the allocation in its error, unwinding its allocations, and clearing cb.variables. That still needs a look. Because the loop covers each case file, both precisions get this check.